The faults command treats a multi-bus recording as one bus. A recording made on several CAN channels has separate address spaces, so two units at the same source address on different buses end up merged into one fault history. Their active codes, lamps and acknowledgements then get mixed up. The command should report a separate fault history for each bus, each headed by its bus name when the recording names more than one bus. It should also accept the same bus-selection option the other recording commands take. Single-bus recordings should report as they do today.

Today runFaultsCommand streams the recording through RecordingSource::stream and keeps one std::optional<FaultHistory>. That history is emplaced at the first batch's first frame time. One RecordingDecoder with coalescing switched on feeds an observe lambda, and the lambda hands lamps and codes to history->take, keyed only by frame.message.address(). Nothing looks at which bus a frame came from. So a recording holding two channels blends their units. A DM1 from address 0 on one bus and a DM1 from address 0 on another land in the same entry, and one bus's DM1 can clear or overwrite the other's codes. The decoder also tracks requests and acknowledgements per address, so its state leaks across buses the same way.

The other recording commands are moving to a shared BusPasses helper with a kept-bus option from BusSelection::keptOption(). Inventory streams once and splits by frame.bus. Decode and snapshots run a pass per bus with begin and end callbacks. For faults I choose the pass-per-bus form over splitting inside one stream. The decoder is stateful, and a fresh RecordingDecoder per bus keeps each bus's request and acknowledgement tracking separate. That matters more here than for inventory, which decodes nothing. In begin I create a FaultHistory for that bus, store it in a std::map keyed by bus number, point the raw history pointer the observe lambda reads at it, and build a new coalescing decoder. The end callback resets the decoder so only one is alive at a time. The frame callback becomes just decoder->play.

Each history should start at the recording's first frame, not at that bus's first frame. That way times line up across buses and match what the single-bus case printed before. So I construct it from passes.originUs() instead of the first frame in the batch. This also removes the lazy emplace in the frame callback. The std::map keeps output in bus order. Before each report I print a "Bus %1" heading with passes.busName when passes.namesBuses() is true, and put a blank line before every heading except the first, as inventory does. With one bus the output is only the report, as before. Option errors come out through passes.readOption with its exit code. Read failures still print the error and return Failure.

One thing still needs a look: whether passes.run calls begin for a bus that has no frames, or calls nothing at all for an empty recording. The old code assumed at least one batch. If histories can end up empty, the loop simply prints nothing, which seems acceptable. I should also confirm the exact behaviour of the kept option, meaning how it names or limits buses.

Tests should pin down four things. A two-bus recording with the same source address raising different codes on each bus should produce two separate reports under their bus headings. A single-bus recording's output should be byte-identical to today's. Selecting one bus with the option should report only that bus. Times in the second bus's report should be measured from the recording's origin.